When the driver is started with a program folder that differs from the executable's own folder, the skin file that goes with the layout is not found the same way everywhere. Only the driver itself honours the given program folder; the skin loader still looks beside the running executable. Skin lookup should use the program folder that was set, so the driver no longer needs its own workaround.

At the moment the driver's Prepare calls SkinFileFor. When no skin was named and a program folder was given, SkinFileFor checks for LayoutSkinFileName in the current folder and otherwise builds ProgramFolder() + LayoutSkinFileName. It does this because LocateSkinFile asks its own ProgramFolder helper, which reads /proc/self/exe, and so never sees the folder set with SetProgramFolder. The real fault is in the skin side. The fix is to make LocateSkinFile use the shared ProgramFolder. That header has to move from app/ into platform/framework so the skin code can include it. With that in place, Prepare can pass command.Skin straight to SetLayoutSkinFile, and the includes for optional and system_error are no longer needed.

There are edge cases. ProgramFolder can throw Exception when it cannot work out the folder, so the skin code wraps it and treats that as "no folder", which means no skin is found in the program folder. Names with a drive letter still skip the program folder. The app, tests and Form1 files that include ProgramFolder.h need their include paths updated. A test should cover these cases: a name found only in the set program folder, a file in the current folder winning over one with the same name in the program folder, a missing file, a drive-letter name, and going back to the executable's folder after SetProgramFolder("").